Every inspector panel repeats the same setup: it builds a margin-free vertical column widget, sets its spacing, and hands it to the window. The bezel and shader-parameter controls likewise duplicate their two-column choice-chip grid setup. This boilerplate should be consolidated so the panels stay consistent and are easier to maintain.

Right now PresetPanel's constructor creates a bare QWidget, puts a QVBoxLayout on it with zero contents margins and spacing 8, fills it with rows, and at the end calls setContent(content). WorkingSizePanel, DitherPanel and ImageAdjustmentsPanel do the same, with spacing of 12, 8 and 12. The drift risk is real: one panel could forget the zero margins or the final setContent. I plan to move this into a shared inspector-layout header with a helper that takes the window and a spacing, installs the content, and returns the column. Because it installs the content up front, the trailing setContent call goes away. Widgets added afterwards still land in that column, so layout and ownership probably behave the same. I still need to check that VTWindow::setContent behaves correctly when the content gets its children later.

The same header can hold the chip grid. Today bezel and shader controls build it with spacing 8, Expanding/Fixed chips, a minimum height of 24, and two columns filled by i/2 and i%2. The leftover row spacing becomes rowSpacing. Tests should check that each panel's column keeps its spacing and zero margins, and that choice chips still land in the same grid cells.